When a download run stops early — the user refuses or aborts, or a write fails — modules that were taken out of their application but never sent a section stay stuck in the bootloader. They should be restarted into their application. A write failure should stop the run and say why, rather than carry on with frames the channel no longer accepts.

Today the class has `endAborted` and `finish`, plus the `m_abortConfirmed` flag. Nothing records which modules were running their application when the run began, or which ones actually received a section. Because of that, an abort or refusal cannot tell an untouched module from a half-written one, and every module is left in whatever state the run put it in. I'll add three members: `m_ranApplication`, captured at the run's start; `m_sentSection`, set whenever a section goes out to a module; and `m_finished`, so the cleanup knows the run already reached its end, restart question included.

`restartUntouched` then restarts only the modules in `m_ranApplication` that are not in `m_sentSection`. A module that got partial data is left alone, since restarting it into a broken application is worse. `stoppedByWriteFailure` checks, after each write, whether the channel has refused, and then logs the reason and ends the run. The callers still need checking so that each write path consults it.

Tests should cover three cases:
- an abort before any section, where every module gets its application back;
- an abort after one module was written, where only the others are restarted;
- a write failure, where the run stops with a message.